Pressing a thumb or other extra mouse button during a match currently acts as a left click: it can fire a pass or press an on-screen button. Only the left, right and middle buttons should do anything. The input code also keeps its own mouse-button type next to the engine's, with a conversion step in the match window, and carries tutorial and screen-layout details it does not own. I want one mouse-button type shared by engine and input, extra buttons ignored, and the controls tests covering controls only, with tutorial behaviour tested where the tutorial lives.

Today the engine's Qt layer maps Qt::RightButton and Qt::MiddleButton and sends every other button, thumb buttons included, through its default branch as MouseButton::Left. The match window then turns that engine MouseButton into the controls' own TMouseButton with a nested conditional before it calls formMouseDown or formMouseUp. So an extra button raises inputLeft, and on release it also reaches formClick, because that is gated on MouseButton::Left. The fault is the default branch, and the second enum only adds a translation step that could drift.

I'll move MouseButton out of engine_app.h into a small header of its own, so the controls header can include it without the whole engine app. TMouseButton goes away, and formMouseDown and formMouseUp take MouseButton directly, which lets onMouseButton pass its argument straight through. To fix the thumb-button case, toButton should return an optional that is empty for anything other than left, right and middle, and the event handler should return early on an empty result. I prefer this to adding an "Other" value to the enum, because every consumer would then have to ignore it. Dropping the event at the boundary keeps downstream code unchanged.

While the controls header is open, a few things that are not about controls should move out. The click-rectangle sizes and the button and chat-box positions are view layout, so they go to hudlogic.h. tutorialRetry and tutorialNext belong with the tutorial code. The controls source also pulls in framedriver and the old render/ and chat paths. These become the view/, chat/ and match/ paths, plus viewswitches.h for the cameraEditor flag that this test still checks. The controls test then needs the same include paths and the new enum values, MouseButton::Left, Right and Middle.

The two Tutorial tests, for step texts and circles and for the plain-kit local match start, do not exercise controls and should live with the tutorial tests. The match window's startLocalMatch will set settings.plainKits explicitly after beginLocalMatch. Whether the plain-kit assertion still holds for beginLocalMatch alone needs a look when that test moves. In this file, the shared-flag test should keep pinning the important behaviour: left, right and middle set their three flags, a tackle key release clears inputTackle even while the middle button is held, and a left release clears inputLeft. The engine-side check that an extra button produces no callback at all is better pinned near toButton.